Several lines in the AC3D writer tests run past the project's line-length limit. One is the empty-image expectation in the two-by-two grid test, and another is the class declaration for the parameterised debug-object tests. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

The current test file has two lines that are too long. In TheWholeModelOfATwoByTwoGrid, the loop over cells "2_1", "1_2" and "2_2" builds the EmptyImage expectation on a single long line. The AC3DDebugObjects fixture also declares both of its bases, AC3DWriter and WithParamInterface<DebugObjectCase>, on one line. Neither is a logic problem; both only break the formatting limit. The other AC3D test files and the writer's ImageObject loop are probably being brought into line with the same limit alongside this file.

I want the wrapping a clang-format style would produce. The EmptyImage call moves to a continuation line after the assignment, and the second base class is aligned under the first. I considered pulling the image name and file name into named locals, as the neighbouring tests do in places. Here plain wrapping is enough, and it keeps the expectation close to its old form. No test needs to change in meaning. The existing expectations, including the comparison against ReadLines of Test_DSF1_AC3D.ac and the parameterised cases, should pass exactly as before.